Several toolkit test files each carry their own copy of the same scaffolding: a fixture that makes a temporary directory under /tmp, saves and restores PATH, deletes the directory afterwards, and offers helpers to build paths in it and list its entries. The same small helpers for collecting message texts, writing a file with a given mode and printing a possibly-null string are copied too. The copies have already started to drift. The file tests should use one shared version so that fixes land in one place. Test behaviour should not change.

Today FileTest derives straight from the gtest base class. Its SetUp makes a scratch directory with mkdtemp using a "varnel-file" template, saves the current working directory and PATH. TearDown changes back to the saved directory, restores PATH and removes the scratch tree with remove_all. The fixture also defines at() and entries(). The CompStream tests have a near-identical fixture whose entries() compares names with std::string where this one uses strcmp. The free helpers messages, writeFile and str are duplicated in the same way. I am moving all of this into one shared toolkit test utility. That utility provides a ScratchDirTest base, which takes the directory prefix in its constructor, and the three helpers. This file then only keeps what is its own.

What is its own is the working directory. These tests chdir, so FileTest still saves the cwd after the base SetUp has made the directory. Order matters in TearDown: the fixture must chdir back to the saved directory before calling the base TearDown, so the scratch tree is not removed while it is the cwd. PATH handling now probably lives entirely in the base. CompStreamTest still reads savedPath in fakeProgram, so the base has to expose it. One subtlety: an ASSERT that fails inside the base SetUp only returns from that function. I should check that gtest then skips the test body, and that the extra getcwd call is harmless.

I am keeping the names through using-declarations rather than qualifying every call. That leaves the test bodies untouched. The existing tests are the check. They should all pass unchanged and leave no varnel-file directories behind in /tmp.